CDDB disc records whose track titles contain non-ASCII UTF-8 text, such as CJK characters or guillemets, should come back from the disc-info call byte for byte as the server sent them. Titles must not be mangled, transcoded or truncated, because real-world CDDB databases carry many non-English titles.

The current tests feed the fake CddbServer only ASCII records built from kRecord, so nothing shows what CDDBGetDiskInfo does with multibyte characters. The likely risks are in the read and copy path. Per-byte handling with signed chars, a narrow-to-wide or codepage conversion, or filtering of high bytes could each corrupt a line like "TTITLE0=第一首 «Ouverture»". I still need to check how the response is buffered and copied into the caller's text buffer. If something there converts or drops bytes, I fix that path so it passes UTF-8 through unchanged.

The test takes kRecord and swaps the "TTITLE0=Opening" line for a UTF-8 title mixing CJK characters and Latin-1-range guillemets, so both three-byte and two-byte sequences are covered. It serves the record from the loopback server and asserts that Query returns one match. It then calls CDDBGetDiskInfo with a generous buffer and checks that the exact line, including its trailing newline, appears in the output. That pins down both the bytes and the line boundary.